The phone remote's web page can currently be shown inside another site's frame, where its buttons could sit hidden under misleading content. Every answer the remote server gives should tell browsers not to display it inside any other page, without restricting the page otherwise.

Right now `TeleprompterHTTPResponse::serialized()` writes a status line, a fixed block of header lines, a blank line and the body. The header comment counts that block as seven lines. It covers caching, the allowed methods and headers, and `Connection: close`, but nothing about being framed. I'll add two fixed lines: `X-Frame-Options: DENY` and `Content-Security-Policy: frame-ancestors 'none'`. Browsers that predate frame-ancestors still honour the first, and newer ones follow the second. The policy names only frame-ancestors so it doesn't constrain the page's own scripts or styles.

Putting both lines in `serialized()` means every response carries them, error answers included, not just the page itself. The header comment needs the count changed from seven to nine and a note on why framing is refused. The reserve in `serialized()` should grow from 320 to 400 to fit the longer head. The head-serialization test should pin down the exact bytes, with both new lines sitting just before `Connection: close`.